The program ends cleanly on SIGTERM and SIGHUP, but Ctrl+C (SIGINT) is not handled the same way. Any signal also goes unanswered while the main thread is busy, for example in a long layout or a long query. A user who presses Ctrl+C, or a system that ends the program at such a moment, can be left with a half-done transaction, a leftover journal and a stale lock beside the recipe database.

Every one of these signals should end the program promptly, even mid-work. The change in progress should be undone, so the database is exactly as it was and no lock remains.

The signal tests run the real program as a child process, send it a signal and check that it ended cleanly. The EndingIdle suite uses only SIGTERM and SIGHUP. The EndingWithAWindowOpen cases cover the same two signals, and the name lambda maps a signal to "_Term" when it is SIGTERM and to "_HangUp" otherwise. The header of RunProgram says the same: the program handles SIGTERM and SIGHUP. Ctrl+C is the signal a user actually sends from a terminal, and it is missing from both the handling and the tests. It probably falls through to the default action, which kills the process before anything is rolled back.

The busy case is the deeper problem. The clean ending probably relies on the main thread noticing the signal through its event loop. A main thread that is laying out a long view or stepping a long statement never looks, so the ending waits until the work is over, or never comes. I plan to set a stop request from the signal's side and have the database layer act on it. SqliteStatement::step checks the request before each step and throws a CDaoException carrying Texts::kStoppedBySignal. A progress handler installed every 1000 virtual machine instructions interrupts a long statement inside SQLite, and CDaoException::fromSqlite turns that SQLITE_INTERRUPT into the same message. When the main thread is too busy for even that, the signal's own thread must roll the databases back. That rules out keeping SQLITE_OPEN_NOMUTEX, which assumes one thread per connection, so connections move to SQLITE_OPEN_FULLMUTEX. leaveWal becomes noexcept and turns a thrown CDaoException into false, because with a stop request pending its pragmas can now throw during teardown.

In this test file, SIGINT joins the EndingIdle values, and that instantiation is renamed TermHangUpAndCtrlC. SIGINT also goes into the window cases for the question box and the tip dialog. The naming then needs a third outcome: the current ternary would call every SIGINT case "_HangUp". I am pulling the mapping into one helper, SignalName, that returns "_Term", "_HangUp" or "_CtrlC" and is shared by both parameterised suites.

The new EndingBusy suite reuses OpenWindowCase with an empty window class. It starts WSC_SIGNAL_CHILD with scenario "busy" or "busy-sql", copies the shipped samples and data, and takes the recipe file's digest first. It waits for the child to print "busy" and asserts that a "-journal" file exists beside the recipes, which shows a write transaction is really open when the signal lands. Then it sends the signal and calls expectEndedCleanly against that digest, so the open change must be gone and the lock released.

One edge case is test naming. gtest rejects '-' in parameter names, so "busy-sql" goes through std::replace to become "busy_sql", and that needs the algorithm include. The cases pair "busy" with SIGINT and SIGTERM, and "busy-sql" with SIGINT and SIGHUP, so each path sees Ctrl+C and one other signal.

Some work lies outside this file. The signal child program needs the two scenarios: one that blocks the main thread outside SQL and one that runs a long statement, each after opening a transaction and printing "busy". That needs a look or needs writing. RunProgram has to install the SIGINT handler, and the command-line tool's import and export get their own Ctrl+C tests, which expect exit status 128 + SIGINT and no leftovers.